Writing many small output files costs more than it should. Each output file, and each folder lookup with no path parts, duplicates the folder's descriptor. That means an extra system call and one more open descriptor per file, which can add up against descriptor limits. Output files should use the folder they were given without duplicating it. The folder must stay open for as long as any of its users still needs it.

Today `TOutputDir` owns a `UniqueFd` outright, so it cannot be copied. Every holder that outlives the caller's folder takes its own descriptor. `TSafeOutputFile` keeps an `fcntl(F_DUPFD_CLOEXEC)` duplicate in a `UniqueFd dir_`. `OpenPath` likewise duplicates `Fd()` before walking its parts, even when there are none. Per file, that is a syscall and a descriptor held until the file is committed or dropped. Reopening by path instead would lose the no-follow guarantee the folder exists for.

My plan is to make the folder cheaply copyable. It will hold a `std::shared_ptr<const UniqueFd>`, so the descriptor closes with the last copy. It is const, so no copy can reset it under the others. A closed `UniqueFd` maps to a null pointer, so `IsOpen` stays meaningful and `Fd()` returns -1 for it.

`TSafeOutputFile` then stores a `TOutputDir` copy. It reports `EBADF` when that copy is not open, since there is no errno from a failed dup anymore. `OpenPath` returns `*this` for an empty path. Otherwise it opens the first part against `Fd()` and later parts against the child it just opened.

Tests should pin down four things:
- A file's commit still works after the caller's `TOutputDir` is gone.
- Copies report the same `Fd()`.
- An empty `OpenPath` yields that same descriptor.
- A closed folder gives `EBADF`.